The package tests and several neighbouring sources no longer match the project's agreed formatting. Some calls wrap well before the column limit, others run past it. A lambda body is crammed onto one line, and trailing comments in structs drift out of alignment. Anyone who runs the formatter gets noisy whitespace changes mixed into unrelated work, and reviews become harder to read. I want these files brought to the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

The package test file compiles and behaves correctly, but its layout comes from hand wrapping. Several calls break early. The OsFilePackageCreate call inside Create, the expected Tree set, the expected Records vector and the expected vNames list all wrap before the limit. Another line runs past it: the EXPECT_EQ around osfile.Open in FolderTimes. The struct Entry has a trailing comment on szData that is not aligned with the comment on u64Size below it. The large expected dump string in TheDumpListsEveryFieldInItsLines has its continuation lines indented under the opening EXPECT_EQ rather than after the first argument.

The cause is simply that this code was written without running the formatter, or before its settings were final. The same drift shows up in the other files I am touching. The COsFile test has a stray blank line, a split m_dir assignment and case tables laid out by hand. The profile code has misaligned member comments and wrapped Open calls. The package implementation has the DecompressFile and Open calls wrapped in ways the formatter would not choose.

I could fix only the lines that bother me by eye, but that leaves the next person who runs the formatter with the same noise. Instead I accept whatever the formatter emits for each file, including choices I would not make by hand. One example is packing the acases table two entries per line while splitting aseeks one entry per line. Consistency with the tool matters more than my preference, because the goal is that a future formatting pass is a no-op.

The risk in a pure layout change is touching meaning by accident, so I check the spots where whitespace sits near semantics. The dump expectation is built by concatenating string literals with P("p.pkg") and szRecord. Re-indenting must not merge or drop a literal, and every "\r\n" must stay put, or the comparison will fail. The Extract lambda gets spread over several lines, and it has to keep both statements in the same order. The Records expectation calls Records()[1].second inside the initializer, and that call stays as it is. Trailing comments move horizontally but keep their text. Nothing in the implementation files should change tokens either. The Put arithmetic, the conditional open modes and share modes, and the log message text are only rewrapped.

Nothing else needs to change. No interface moves, no constant changes, and the test expectations, including the byte offsets read at +16 and the chunk counts and offsets in the dump text, are untouched. If the formatter's configuration is not already committed in the project, that probably still needs a look, so the settings that produce this layout are the ones everyone uses.

For verification, the existing tests are the guard. They should pass unchanged because no behaviour moves. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences. That pins down that the files now match the tool rather than an approximation of it.